Tests cannot currently observe a WebSocket stream declaring its connection dead after a period with no data. The Python-facing ws_stream always runs with default stream options, so the silence limit in effect is the production default. That makes waiting for it to expire impractical in a test. The test extension module should be able to open a stream exactly as ws_stream does but with a short, caller-chosen silence limit. Then tests can watch the limit run out and check how the stream reacts.

Today ws_stream validates its arguments and then does all of the asynchronous setup itself. It starts an AsyncCall, wraps the client's on_connected and heartbeat methods, and calls exchanges::stream with a completion that maps Panicked to a panic completion and drops Cancelled. It passes no StreamOptions, so the connection's silence_limit is whatever the default is. The test extension module is the place where tests get hooks the public module lacks, but copying that whole setup into it would let the two drift apart.

So I move the body after argument checking into a shared start_ws_stream(url, period, py_client, options) declared in python/ws_stream.hpp. It runs inside py::guard and forwards the options to exchanges::stream. ws_stream keeps its own checks, clamps the heartbeat period to kLongestHeartbeatSeconds, and calls the helper with empty options, so its behaviour should stay the same. The test module then gets ws_stream_with_silence_limit(url, seconds, client) as a METH_FASTCALL entry. It requires exactly three arguments, reads the URL with PyUnicode_AsUTF8 and the seconds with PyFloat_AsDouble, and checks PyErr_Occurred after both. It sets options.connection.silence_limit by converting seconds times 1000 to an int64 millisecond count, which truncates fractions below a millisecond. The heartbeat is fixed at 30 seconds, which is probably long enough that heartbeats won't mask the silence. It skips ws_stream's heartbeat validation, which is acceptable for a test hook.

A test should open a stream against a server that goes quiet and confirm that the stream ends once the short limit passes. A second test should confirm that a server sending data steadily keeps the stream alive past that limit.